When the mail store connects to an IMAP server on another machine, the TLS certificate the server presents is never checked against the system's trusted authorities or against the host name. The account's user name and password are then sent over that connection regardless. The web requests made through libcurl already check certificates for servers that are not on this machine. Mail should follow the same rule: if the server's certificate cannot be verified for the host, the connection should be dropped before any login, with a readable reason. Servers on the local machine should keep working with certificates of their own making.

Today `MailStore::connect` opens the connection with libetpan. If the server cannot be reached, it frees `m_imap` and calls `failWith`. Otherwise it goes straight on to build the user and password bytes and log in. libetpan sets up TLS but does not check the peer's certificate against any authority or against the host name. Whatever certificate the far end offers is accepted, and the credentials follow it. The `loopback` flag that `connect` probably already computes is the natural place to branch, because local servers are allowed certificates they made themselves.

I could add verification inside libetpan's stream by reaching into its OpenSSL context, or I could open a separate Qt TLS socket. But the project already relies on libcurl for HTTP, and curl applies the system trust store and host name matching through `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. So I will use curl with `CURLOPT_CONNECT_ONLY` to reach the same host and port over imaps on 993, and over imap with `CURLUSESSL_ALL` on other ports. I will ask it for `CURLINFO_CERTINFO` and take the leaf certificate from the "Cert:" field as PEM, stripped down to DER. libetpan exposes the certificate it actually saw through `mailstream_ssl_get_certificate`. If the two byte strings match, the libetpan connection met the certificate curl just verified. If they differ, or either is empty, I free `m_imap`, clear it, and call `failWith`, as the unreachable branch already does. That happens before the password is ever touched.

The failure message should be useful. When curl fails, I pass its error buffer text through. When curl succeeds but no certificate can be read, I say so. When verification passed but the certificates differ, I report that the server did not show its verified certificate. The buffer returned by libetpan must be released with `free`, which is harmless when it stays null.

There are edge cases. A service behind several front ends may present different leaf certificates on the two connections, and it will be refused. That is the conservative outcome and worth noting in the comment. Ports other than 993 go through STARTTLS on the curl side. I need to check that libetpan's stream on those ports has actually switched to TLS when I ask for its certificate; otherwise the size is not positive and the connection is refused. The parsing loop keeps the last "Cert:" field of the first certificate entry, and there should be only one. The added connect timeout keeps a silent server from hanging the check.

In the HTTP helper, verification is currently only switched on for non-loopback URLs and left at curl's defaults otherwise. I will set both options explicitly from one loopback decision, so the two paths state the same policy: verify off the machine, accept self-made certificates on it. The source needs to include `curl/curl.h`, and the build probably needs this target linked against libcurl if it is not already.

A test should pin down several things. A non-loopback server presenting a certificate the system does not trust, or one issued for another name, must end in failure with `m_imap` null and no login attempted. A loopback server with a self-signed certificate must still connect. A trusted server must proceed to login unchanged. If it is practical, the PEM-to-DER conversion should also be checked against a known certificate, so that a formatting difference in curl's certinfo output cannot silently turn every connection into a refusal.